The polling benchmark only reports CPU and memory for polling at 500 ms. It sets no target, and its result never affects whether the bench passes. The polling rate we actually care about is once a second, and we want that to cost under 0.5 % of one core. I'd like the polling part to measure both 1000 ms and 500 ms. It should state the target next to the 1000 ms figure, and a miss there (or no cycles completing) should fail the run with "TARGET MISSED", just as the display and heartbeat parts already do.

Right now `BenchPolling` builds one `MainWindowHarness` and starts it. It brackets a single `Poll(h, 500, seconds)` with `getrusage` and prints cycles, CPU seconds, percent of one core and peak RSS. It returns void, so `main` ignores it. `Poll` always starts the 10 ms `heartbeat` timer alongside `Timer1`. That heartbeat exists for `BenchHeartbeat`, which measures the longest gap between beats. But it also wakes the GUI thread a hundred times a second during the polling run. Every one of those wakeups lands in the rusage delta, so the CPU figure measures the heartbeat as much as the polling. With a target as tight as 0.5 %, that noise would likely swamp the thing being measured.

So `Poll` needs to run with or without the heartbeat. I'll add a `beat` flag and start the heartbeat timer only when it is true. The timer, the gap bookkeeping and `Run` stay shared, so nothing is duplicated. A separate polling loop is the other option, but it would copy the cycle counting, the single-shot quit and the timer setup for no gain. `BenchHeartbeat` passes true and keeps its behaviour. The polling runs pass false. I also need to make sure the heartbeat start ends up conditional and doesn't leave two competing starts behind.

`BenchPolling` becomes a loop over 1000 and 500 ms, with a fresh harness for each interval. That way the second run doesn't inherit the first one's window state or connections. A start-up failure returns false immediately. Each iteration takes its own rusage snapshots and computes percent from `run.wallSeconds`. Only the 1000 ms iteration decides `met`: it needs `run.cycles > 0` and percent below `kTargetPercentAt1Hz`. A run that never completes a cycle can't pass by being idle. The printed line names the target only for the 1000 ms interval.

One caveat is `ru_maxrss`: it is the process-wide peak, not the peak for one run. The 500 ms line's "peak RSS" therefore covers everything up to that point, including the 1000 ms run. It stays a useful ceiling but isn't a per-interval figure. Since `QUORVANE_BENCH_SECONDS` now applies to each timed run, the polling part takes twice as long as before. The header comment in the bench's main file should say "each timed run" and list both intervals with the 1000 ms target. It should also tighten the display target wording to match what that part checks. `main` must fold the result in with `met &= BenchPolling(runSeconds)` so a miss sets the exit code.

To check the change, I'll run the bench with only "polling" named. It should print two lines, the 1000 ms one carrying ", target < 0.5 %", and exit 0 only when that figure is under the threshold with cycles above zero. The heartbeat part should still report its longest gap against the same target as before, which confirms the beat still runs when asked.